With more than one thread, the band queue draws nothing until the frame finishes or the record buffer fills. The game thread records every batch while the workers sit idle, then it wakes them all and waits for the whole frame to be drawn. Recording and drawing never overlap, so the extra threads buy much less than they should. I want the workers to draw earlier work while later batches are still being sent. The pixels must stay identical, blending order included, and the single-threaded path must behave as it does today.

Right now `Record` appends a primitive to the block storage and pushes its index onto `m_aaBand[band]` for every band it touches. With workers, `EndBatch` does nothing, so the work waits until `Flush` runs from `Finish` or from `Record` reaching `kMaxRecorded`. `Flush` then resets `m_nNextBand`, sets `m_nBusy` to the worker count, bumps `m_nRound` and calls `notify_all`. It draws bands itself, waits for `m_nBusy` to reach zero, and finally clears all `kBands` band lists. Every band is handed out, even empty ones, and every worker is woken each time. The cause of the poor scaling is plain: the only overlap is inside `Flush`, never with recording.

I'll keep two sets of band lists, one being recorded and one being drawn. When a batch ends and the recorded triangle area has reached `kRoundArea`, and the previous round is fully drawn, I swap them and hand the drawn set to the workers. Each set keeps a list of its non-empty bands, so a round only deals out bands that have work, and clearing only touches those. Rounds must not overlap, because two rounds touch the same pixels and blending depends on order. That is why a new round starts only once `RoundDrawn` holds, and why `Flush` loops: it helps finish the current round, waits for it, then starts the leftover recording as one more round until nothing is left. The band lists can hold primitive pointers instead of indices. Each block is its own heap array, so growing `m_aBlocks` does not move the primitives. Primitives are only recycled in `Flush` after everything is drawn. I still need to check that `m_aBatches` keeps batch addresses stable while `BeginBatch` adds to it during a drawing round. Primitives point at `m_aBatches.back()`, and erasing batches also still happens only after `DrawAll`.

To hand out work, I pack the band count into the high 32 bits of one atomic ticket and the next band into the low bits. Each `fetch_add` gives a taker both at once, so no lock is needed per band. I considered keeping `notify_all` with a round counter. But once rounds start mid-frame, waking every worker for a round of a few bands is wasteful. So `Wake` wakes one sleeper at a time, capped by `kMaxWaking`, and a worker that takes a band and sees more left wakes the next.

The hazard is a lost wake-up. A worker might be about to sleep just as a round is published. The ticket store, the sleeping count and the workers' check of the ticket are all sequentially consistent, and the wait predicate includes `BandsLeft`. So a worker either sees the round or is counted by the `Wake` that follows. Pixel counts move to one atomic, so the per-worker tally under the mutex goes away. The last band finished notifies `m_Done` under the lock, so a waiting `DrawAll` cannot miss it.

Edge cases: lines and points add no area, so a stream of only those waits for `Flush`, which is still correct. The first round starts with zero bands, so `DrawBands` returns at once. The single-threaded check becomes `m_aWorkers.empty()`, which still flushes at every batch end. Since `DrawPrimitive` now gets a band number rather than a `GXBandFilter`, it builds the filter itself only for lines and points.

The test has to pin down ordering across rounds. It should draw full-screen layers, each a batch large enough to start a round, blended over each other, with the texture and filter changing between them. Any reordering, or a batch freed too early, then shows in every pixel when compared against the reference path.